The three buttons that pick a file (opening an archive pair, exporting a bitmap, importing a bitmap) each repeat the same steps on the common dialog: clear the file name, set the filter, clear the starting folder, show it, give up when the name comes back empty, and convert the name to a path. The copies can quietly drift apart, and each handler is cluttered with dialog details before it gets to its real work. Asking the user for a file should live in one place, with each handler stating only what it is looking for.

Today Command1_Click, Command3_Click and Command4_Click all drive CommonDialog1 by hand. Each sets fileName to an empty QString, sets filter (kArchiveFilter or kBitmapFilter), sets initDir to an empty QString, calls showOpen or showSave, returns when fileName is empty, and passes platform::toPath of the name on. Only Command3 also sets defaultExt to kBitmapExtension before showing a save dialog. Apart from the filter and the open/save choice, the three sequences are identical, which is exactly what I want to fold together.

I'll give Form1 a private helper that takes the filter and an open-or-save kind, performs those steps, and returns an optional path: empty when the user cancelled, otherwise the converted name. An enum for the kind reads better at the call sites than a bool. Each handler then becomes "if a file was chosen, act on it". I'm keeping defaultExt out of the helper on purpose. Today only export sets it, and nothing resets it, so it stays set for any dialog that follows. Resetting it in the helper would change that behaviour, so export keeps setting it itself, and I'll leave a comment there so nobody moves it in thinking it belongs with the rest. The declaration goes in the class header next to the other private helpers, with a short note on what it returns when the user cancels.

The edge case that matters is cancel. An empty fileName must still mean "do nothing": no openPair, no exportPair, no CheckImportBitmap. The early returns have to keep that.

A test should pin down a few things. The right kind of dialog is shown for each button. A cancelled dialog leads to no action. A chosen name reaches the session unchanged. Whether the current UI tests can drive CommonDialog1 still needs a look; if they can't, careful review of the three handlers will have to do.